When the plot panel is narrow, the band row below the frequency ruler crowds its controls. The "Kurve" selector shares the space and squeezes the band's own controls. "Kurve" should step aside whenever the row lacks room, so the band controls keep their natural size.

Right now, Place sets the geometry of frequencyRuler_ and bandRow_ to the plot's width and then calls UpdateRulers. Nothing checks whether the row's contents fit. curveBox_ stays visible at any width, so the layout shrinks the band controls to make room for it. I want to compare the row layout's size hint with plot.width() and hide curveBox_ when the hint is larger.

The catch is that a hidden widget drops out of the layout's sizeHint. Once curveBox_ is hidden, the hint no longer includes it. Comparing that bare hint would show it back too early, and the box would flicker. So when curveBox_ is hidden, I add its own sizeHint width plus the layout's spacing back in before comparing. That way the answer is the same whichever state the box is in. Equality counts as fitting. A test should cover three things: the box hides just below the needed width, it reappears at exactly that width, and it stays stable across repeated Place calls at the same width.